Every shared helper header sits in one flat "app" directory. Domain logic like the financial year, output concerns like opening things on the desktop, and widget utilities are all mixed together. The helpers should be grouped by role so dependencies are clearer, and this invoices source file has to build against the new layout.

Right now this invoices file pulls eight helpers from the single "app" directory: desktop, financialyear, formconventions, formstyle, listformat, screenfit, tablefill and tickcolumn. The reorganisation sorts them by role. financialyear is domain logic, so it goes to "core". desktop deals with handing things off outside the program, so it goes to "output". The other six are form and table presentation helpers, so they go to "widgets". Here I only rewrite the include paths and keep them alphabetical within the block. The local invoice headers and the Qt includes stay as they are, and no code in this file needs to change.

I could leave forwarding headers in "app" to avoid touching every includer, but that keeps the old flat layout alive and hides dependencies we want to see. Other sources that include these helpers will need the same path update. The build files also probably need their include directories and source lists adjusted for the new folders. The real test is a clean build, which fails on any path I've missed.